Today the bar can only be moved piecemeal from the terminal. Drinks can be exported or imported, the stock can be read from CSV, lists can be written, and the recipe database can be backed up or restored. None of these carries the whole bar to another machine in one step: drinks, ingredients with their stock and shopping marks, favorites, color schemes and slideshow pictures together. I want a terminal command that writes all of that into one .zip file, and a matching command that replaces the bar from such a file. The import should say what the archive holds and back up the recipes it replaces first, so a move between machines is one step and can be undone.

The terminal entry point builds a QCommandLineParser with one option for each job: import files, export drinks, list a view, back up, restore, check, import stock and export a list. If any of these is set, it starts a QCoreApplication with no window, opens the user database and hands the work to a function in CommandLineTools, which returns the exit code. The usage text and the long help both list the options by hand. So a whole-bar export and import needs an entry in each of those places.

The archive work itself goes into a BarArchive module. It writes a manifest and bar.json, puts drinks and slideshow pictures in their own folders, and checks entry names before it reads anything. CommandLineTools gains exportBar and importBar, both taking the database, the file name and the two streams. What is left is the wiring in this file. I add two options, --export-bar FILE and --import-bar FILE, each taking a value, and register them with the parser beside the others. I add both to the condition that decides whether the terminal path runs, so they get the same windowless QCoreApplication and the same organization settings as the other commands.

Dispatch is an if/else chain, so order decides which option wins when several are given. I place the two new branches right after restore and before importStock. That keeps the bulk operations on the whole store together: backup, restore, export-bar, import-bar. Giving both --export-bar and --import-bar runs only the export. Rejecting that combination outright would be another choice, but none of the existing options are mutually checked, so I follow the chain's precedence rather than add a special case. I could also have grown --backup into something that carries more than the database. Backup and restore deal with the recipe database file, while this archive is a portable format with pictures and schemes, so separate options are clearer.

For the help text, the usage summary gets one line showing the pair, written like the --export line. The long help says what the export carries: drinks, ingredients with stock and shopping marks, favorites, color schemes and slideshow pictures. It also says that the import prints what the archive holds, then replaces the bar, backing up the recipes first into the Backups folder. That wording has to match what importBar actually does. Its header comment says recipes are backed up first and that an archive which does not read whole changes nothing. Whether the backup really goes to the folder the help names still needs a look against RecipeBackups.

There are edge cases. An option given without its FILE value is already reported by the parser as a missing value, so no extra check is needed here. A path that cannot be written to or read from is the tool function's job to report on err, with a nonzero exit code. The unknown-option handling that lets Qt's own options pass through does not change.

For tests, the archive round trip and the refusal of hostile or badly formed archives belong to the BarArchive tests. At this level it is worth checking that each option reaches its tool function: exporting a populated store to a temporary zip and importing it into a fresh one should reproduce the contents. It is also worth checking that --help lists both options.